When a download ends, the manager does not treat it as over until its worker thread has fully returned. A user who sees a failed install may press Retry or Dismiss and have nothing happen, and finished or replaced tasks can linger for a frame or more. Once a task shows Completed or Failed, anyone reading that state should be able to forget, retry, dismiss or replace it at once, with no hidden wait. This must not deadlock, must not destroy a task on its own worker's thread, and Shutdown must still wait for every worker.

Today `IsFinished` requires two things: a final state, and a `future` that is invalid or already ready. So a task whose worker has stored Completed or Failed but has not yet returned does not count as finished. `Update` keeps it, `DismissFailed` refuses it, and by its header `Retry` also refuses "a failed task whose worker has ended". The user can see the Failed text while these calls quietly do nothing. The gap is short, but it is real: after setting the state, the worker still logs, returns, and looks at the queue. In `Install`, Completed is even stored before the success log line.

What I want is for Completed and Failed to be the worker's very last touch of the task. After storing either, the worker only returns and calls `ProcessQueue` on its way out. Then `IsFinished` can accept those two states outright. Cancelled is different because it is set from outside while the worker may still be inside, so for it I keep the old rule: no worker, or a worker that has returned. To make the contract hold, I move the Completed store in `Install` after the log line. The failure path presumably already ends on its last step, but I still need to check that nothing touches the task after `Failed` is set.

This means a task can now be forgotten while its `std::async` future has not completed. Dropping that future in place is the trap. Its destructor blocks, and if the last reference to the task is released on the worker's own thread, the future would wait on itself. Waiting under `m_mutex` is no better, because the worker's last step takes that lock. So wherever a task is let go or kept, I take its worker out first. A future that has returned is simply reset. One that has not goes into a new list of ending workers on the manager, which `Update` prunes with `erase_if` on each frame. This applies in four places: `Update` for both kept failures and forgotten tasks, `DismissFailed`, and the replace branch of `AddTask`.

I considered waiting briefly for the future, or polling until it is ready, and rejected both. Each reintroduces the wait I am removing, and each risks deadlock against the worker's final `ProcessQueue`. Moving the future aside costs only a small vector and keeps every caller non-blocking.

`Shutdown` must still wait for everything. Under the lock it now swaps out the ending workers alongside collecting the started tasks, and outside the lock it waits on both. `ProcessQueue` starting the next task depends on the pump having let go of the previous one, not on the worker having returned. That is why the worker calls it on its way out, and I should confirm that `m_busy` and the queue logic still serialise tasks correctly when a new worker starts while the old one is still unwinding. The header comments for `Update`, `ProcessQueue`, `Retry` and `DismissFailed` need to describe the new contract.

Tests should pin down several things. `Retry` and `DismissFailed` must succeed as soon as Failed is observable. A finished task must be forgotten by the next `Update`. `AddTask` must be able to replace an ended task of the same appid. `Shutdown` must return only after all workers, including those let go early, have returned, with no hang. A cancelled task must still stay until its worker returns.